Jobs misbehave when the output is a FIFO. If nothing ever opens the FIFO for reading, or a reader opens it and never reads, the job should still notice a cancel, end as cancelled, leave the FIFO in place as a FIFO and leave no extra entries in its directory. A job whose standard input or output descriptor is closed should fail cleanly instead of reading from or writing to whatever file happens to reuse that number. Running out of memory should be reported as such, not as an unwritable output file.

Today runFileJob opens the input first, through FdSource on STDIN_FILENO or a freshly opened path, and only afterwards deals with the output: an FdSink on STDOUT_FILENO, or an AtomicFile on job.output that is committed after runTransform. That order is a problem when descriptor 0 or 1 is closed. The input's open can then land on number 1, and "stdout" becomes the input file. Nothing checks that STDIN_FILENO is open either. And AtomicFile is the only path-based output, so a FIFO given as the output probably gets no treatment of its own. The new tests need a cancel to get through both when the FIFO never gets a reader and when the reader never drains it, and they need the FIFO to still be a FIFO afterwards.

I want one output object, built from "-" or the path, that is created before the input is opened, so any descriptor it relies on is held first. It gives runTransform a sink through open(control), which lets it honour cancellation, and it does commit() afterwards. It also answers isSameFile for the input's descriptor, which replaces the two-way toStdout branch. A failure to set it up becomes OutputUnwritable with the path and errno from IoError. Before wrapping STDIN_FILENO I check it with fcntl(F_GETFD) and return InputUnreadable with kDescriptorClosed if it is closed. The FIFO behaviour itself still needs checking in the output class.

The sameness test also changes. It now counts only regular files and FIFOs, for both the path and descriptor forms, so a FIFO used as both input and output is caught. Before, the path form accepted any file type and the two-descriptor form only regular files. std::bad_alloc gets its own OutOfMemory kind in JobError, with a critical message and a wording test row. The fault tests add "no reader" and "stalled reader" rows for both split and join. The stalled case feeds far more input than a pipe holds, so the write really blocks.